Many of the window test classes each carry their own copy of the same setup. That copy is a temporary folder that doubles as the program's folder, the window under test with its message boxes recorded, a path helper, an action lookup, and an "idle" check. The copies have started to drift. They should share one definition so that a new window test gets the same setup without pasting it again.

Today SaveAndAddTest, DesktopWindowTest, MainWindowTest, ByteNamesTest, ExtrasTest, StressTest, StartupCloseTest and InfoPaneTest each declare dir_ and window_ and re-create the RecordingWindow by hand. They pass dir_.path() plus a slash as the home folder and install a messageBoxHook that appends to window_->boxes. Some also define Path, Action, Idle, or Start/Make with an optional HandoverBlock. The versions differ in small ways. ByteNamesTest's Start takes a block and the others' do not. StartupCloseTest builds without showing. InfoPaneTest must resize before show. I'll put one QObject-derived base in the shared header, holding dir_ and window_ as protected members. Make builds and hooks the window, Start builds and shows it, and both take an optional block. That covers every variant: InfoPaneTest calls Make and resizes, and StressTest calls Start with no arguments.

There are some edge cases. ByteNamesTest has its own Make(name, content) returning a ByteFile, which hides the base Make. That is fine because it uses Start, not Make. ExtrasTest keeps a void Start that calls WindowTest::Start and then waits for startup, and it keeps its own Idle, which hides the base one. The header now needs QAction and memory included. The existing tests serve as the check: they should pass unchanged, with the same boxes recorded and the same home folder.